Two windows generating into the same data folder can overwrite each other's candidate files mid-run, so the custom-combination window may read another run's lines. A run should wait for any other run on the folder to finish, telling the user it is waiting. A database failure or characters that found no line should also be reported to the user, not silently dropped.

Today RunFirstPhase shows the progress bar at 0 and then writes candidate file j for each title character straight into the folder. Nothing stops a second window doing the same at once, so the files 1..LineCount that the custom-combination window later takes may come from a different run. The fix has to cover both the writing and the reading. I will have the phase wait for an exclusive lock on the folder, captioning that it is waiting for another window. If stopping() fires during the wait, it returns early with Completed still false. FirstPhase then holds the lock through a shared_ptr so it can be passed on: the custom-combination state carries it, and the window drops it right after TakeCandidateFiles. A scoped lock would be released too early, when the phase returns.

The collection result already knows the database error and which characters found no line, so FirstPhase should pass both on as DatabaseError and WithoutLines. The custom-combination path reports the error. Hosts gain ShowNotice, so the fake test host needs it too. Tests should check three things: a second run waits and shows the caption, a stop during the wait writes no files, and the lock is released once the window has taken the files.